When a tap on a theme row only clears stale selection records and selects nothing, the theme list still behaves as if a theme had been selected and brings up the alert that follows a selection, for example when saved widget coordinates exist for that theme name. A tap that selects nothing should raise no alert. A later tap that really selects the theme should still raise it as usual.

Right now a tap on a row whose records are all stale drops those records from ThemesSelected and leaves the row unchecked. The first tap in the test shows this: the selection ends up as just the clock. After that, the code probably goes down the same path as a real selection. That path raises the follow-up alert, which likely offers to reuse the WidgetCoordinates stored under the theme's name. Since nothing was chosen, showing that alert is wrong. I want the cleanup branch to return before anything that belongs to a selection runs. I don't want to put a special check inside the alert code, because the real question is whether the tap selected anything.

To test this, the preferences need a WidgetCoordinates entry for "Moon", so that an alert would have a reason to appear. Then the test checks frontAlert() twice. After the cleanup tap it must be false. After the second tap, which selects moon() for real, it must be true, so the fix cannot simply hide the alert on every tap. I still need to look at which alert the selection path raises and whether it depends on those coordinates.